Real test sessions for GNOME Shell only have Plovix's own shell extension installed when the desktop is GnomeWithWindowsExtension. A real machine with Plovix installed has the extension on every GNOME Shell session, and Plovix enables it when needed. The other GNOME sessions should reflect that, so tests exercise Plovix's enabling path.

Right now the RealSession constructor installs the extension into the session's data directory only when the DesktopFacts flag windowsExtension is set. Only the GNOMEWithWindowsExtension facts set it. That facts entry also runs GnomeShell::Settings(true, true) as its preparation, which probably enables the extension before the start. So the flag ties together two separate things: whether the extension files exist, and whether the extension is enabled. The plain GNOME sessions therefore have no extension for Plovix to find and enable, which is unlike any machine where Plovix is installed.

I'll drop the windowsExtension field and call GnomeShell::InstallWindowsExtension for every Wayland desktop, next to InstallProbe. The preparation alone then marks the "enabled from the start" case. I'm keying it on wayland because InstallProbe already uses that condition for the GNOME Shell desktops. The header comment for DesktopKind needs rewording to match. Tests should confirm two things: in a plain GNOME session, Plovix can enable the extension once the session is running, and GnomeWithWindowsExtension still starts with it enabled. Any other code that still reads windowsExtension needs a look.